Baking a font at several pixel sizes today means running fontbake once per size, which re-reads the font each time and makes build scripts repetitive. The size option accepts only one number. I want to pass a comma-separated list, for example `-s 16,32`, and get every size from one run. Each output should be named OUT-PX (OUT-16.fnt/.png, OUT-32.fnt/.png) so the sizes don't overwrite each other. A single size, or no size option, must still write plain OUT.fnt and OUT.png exactly as now. Malformed lists should be rejected like any other bad argument.

Right now `parse_args` handles `-s`/`--size` by calling `parse_int` with bounds 4 to 512 straight into `o->size`. Then `main` does all the work in one pass: it reads the TTF, runs `stbtt_InitFont`, packs the glyphs, writes `o.out + ".png"`, computes base and line height from the font metrics scaled to that size, and writes `o.out + ".fnt"`. Since everything hangs off the single `o.size` and the single `o.out`, one invocation can only ever make one size.

I'll keep `size` as the value the baking code reads, and add a `sizes` vector to `Options` to hold every size requested. The size argument becomes a comma-separated list. I walk the string from one comma to the next and pass each piece through `parse_int` with the same 4..512 bounds, stopping at the first piece that fails. An empty value is rejected before the loop starts. A trailing or doubled comma gives an empty piece, and I expect `parse_int` to refuse that, though I should check how it treats an empty string. Because I push onto `sizes` rather than replace it, a repeated `-s` flag adds to the list instead of overriding it. At the end of `parse_args`, if `sizes` is still empty, I push the default `o->size`, so a run with no size option still bakes 32 exactly as before.

Next I move the per-size work out of `main` into a function, `bake`. It takes the options, the font bytes, the already-initialised `stbtt_fontinfo`, and an output base name. I pass the base name in explicitly rather than letting the function read `o.out`, because the name now depends on how many sizes there are. The `.png` and `.fnt` paths are built from that base. `main` keeps the argument parsing and reads and initialises the font a single time. It then loops over `sizes`, copying `Options` for each one and setting `size`. I could have added a size parameter to `bake` instead, but copying the options leaves `pack` and the metrics code, which already read `o.size`, untouched. I also thought about looping inside `main` without extracting anything, but the early `return 1` on write failures is far easier to reason about inside its own function.

For naming: when `sizes` holds more than one entry, the base becomes `OUT-PX`, and otherwise it stays `OUT`. That way `-s 16` and the default keep writing OUT.fnt and OUT.png, which matches what existing scripts expect. If any size fails to bake, `main` returns 1 right away. Files already written for earlier sizes are left on disk, and the error message names the file that could not be written.

The usage text has to describe the list form and the OUT-PX naming. The header comment at the top of the file gets an example of multi-size use. The rest of the help stays as it is.

Tests should cover these cases. `-s 16,32` produces OUT-16.fnt/.png and OUT-32.fnt/.png, and the two .fnt files report different line heights. `-s 16` and no `-s` at all each produce only OUT.fnt and OUT.png, with the second at size 32. Each of `-s ""`, `-s 16,`, `-s ,16`, `-s 16,abc` and `-s 3` should be rejected as a bad argument, which probably means exit status 2 through `main`'s mapping of the `parse_args` result.